A profile file only a few bytes long can name list item IDs as high as 65535. Loading it fills lists with tens of thousands of empty items, and saving writes every one of them. The saved profile can then be larger than the reader accepts, so a file the program opened without complaint may not open again after it is saved. Whatever loads should save within the reader's size bound and load back to the same state, and the program needs a reliable way to know how many bytes a list will write before it writes them.

Right now `CPagedList` reads item IDs up to `kMaxItemId`, which is 65535. Every list in a file draws the items it creates from one shared `long long` budget. When an ID would grow a list past what the budget has left, the loader skips that item without telling anyone. The budget limits memory use. It does not limit how large the data becomes once it is saved. Each empty item still writes an `<x ID="…" t1="">` element and a nested `<List …/>`, so a handful of bytes naming a high ID becomes thousands of elements on disk.

I plan two things. First, I'll lower `kMaxItemId` to 16383, which is still ten times the longest list the program itself produces. Second, I'll let the caller tie the item budget to the file's byte bound. For that second part, `CPagedList` gets a `SavedXmlBytes()` function that returns the exact number of bytes `SaveXml` writes, children included. It also gets a `kMinSavedItemBytes` constant (131), the fewest bytes one item can take when saved. With that constant, the profile reader can make sure a file creates no more items than its size allows once saved. The budget becomes an `ItemBudget` struct that carries an `exceeded` flag. That lets the reader refuse the whole file instead of quietly loading part of it. The old `long long&` overload stays and copies the remaining count back out.

I could measure the size by serializing into a `CXmlDocument` and taking the length of the result. That means building the whole document just to count it, and it doesn't give me a fixed per-item minimum to reason about. Counting bytes directly is cheap, but it only holds up if it matches `SaveXml` exactly. So the test compares the count against real output and does not derive it from the same formula.

The counting has to get several things right. It needs decimal widths for INT_MIN and INT_MAX, because a delay of −2147483648 adds a minus sign and ten digits. It counts `IsAutoInterval` as one byte, and it counts attribute escaping through the new `XmlText.h` helper. An empty list closes with `/>\r\n`, while a non-empty one uses `>\r\n` … `</List>\r\n`. Text escaping is the riskiest part. The test will cover `<`, `>`, `&`, both quote characters, tab, CR and LF, a control character, CJK text, a non-BMP character, an embedded NUL, and a lone high surrogate. I'm not yet sure what the writer does with the NUL and the lone surrogate; the test will show whether the count follows it.

The test should serialize a rich list, a default-constructed list, and a minimal list with single-digit values. For each one it should check that `SavedXmlBytes()` equals `GetDoc().size()` minus the XML declaration with its CRLF. It should also derive `kMinSavedItemBytes` from real output. Take the minimal one-item list and subtract the same list with no items. Then correct for the empty list's `/>\r\n` closing versus the populated list's open and close tags. The result should equal the constant, so the constant can't drift away from what `SaveXml` actually writes.

The existing tests hard-code 65535 and 65536. The "largest ID" case, the "hostile IDs" case (which must now skip 16384), and the sparse-budget test all need to use the new limit. I'll write the expected counts as `kMaxItemId + 1` so the next change to the limit doesn't break them. In the sparse test, 100 lists each claiming 16384 items still run past the 200000 budget, so the first child fills completely and the last stays empty. The profile tests will check the same property for whole files: a saved file stays within `kMaxProfileBytes` and reloads to the same state, and one item more is refused.